An OAuth2 account today can only ask its provider for the scopes the provider already supplies. Some setups need a mail scope of the provider's own, such as a POP3 read scope. Users should be able to add such extra scopes per account in the settings. Any scope that holds a character a scope may not hold must be refused with a clear message before the browser opens.

At the moment `AccountSignIn::begin` reads the account's `SignIn` and builds an `OAuthSignIn` straight from the discovered `OAuthEndpoints`. So the scope is always the provider's own. `SignIn` now carries `extraScope`, and `OAuthEndpoints::withExtraScope` merges it into the endpoints, or reports why it cannot. I call that in `begin` and pass the merged endpoints to the flow. If it returns nothing, I call `finish(account, badScope)` and return before any `OAuthSignIn` exists, so no browser opens for a scope no provider could accept.

I rename the parameter to `provider` so the local can keep the name `endpoints`, and the construction of the flow stays untouched. The header declaration needs the same rename. Settings have to store and load `oauthExtraScope` and accept it when types are checked. The test should pin down three things. A scope holding `"` fails with the "no scope may hold" message. A valid extra scope is appended once, giving "openid offline_access pop3.read". A blank extra scope leaves the endpoints as they were.